When the DXF loader fails, the workbench currently decides whether the loader already showed the user an error by checking whether par.dat still exists. That guess is fragile. The loader's exit status should say this directly. Each failure should then produce exactly one error message: no duplicate and no silent failure.

Today the loader returns 1 for every failure. That covers a file it cannot open (it reports this and deletes par.dat), a disk-full write it reports itself, and an exception in works that it only prints to stderr. ladestarten collapses all of this into a bool. ladeuebergabe then infers "already reported" from par.dat being gone. The par.dat test is fragile. It is probably also wrong for the write failure in speichern: there the loader reports the failure, but par.dat may still exist, so the workbench could show the message a second time. I want three distinct codes from a shared common/ladestatus.h header: ladeok, ladegemeldet and ladefehler. ladestarten returns the exit code, or ladefehler when the process did not start or did not exit normally. Only ladegemeldet maps to Ladeausgang::gemeldet.

The loader's main returns ladegemeldet when ladeeinrichten fails. The works catch path returns ladefehler, so the workbench reports it. The tests switch from the literal 1 to ladegemeldet. The workbench table test pins down the new meaning: exit 2 means silent on the workbench side, and exit 1 now produces "Error: File access error !". That implies ladegemeldet is 2 and that 1 is neither ladeok nor ladegemeldet. A crash still produces the file-access message.